The header comment's section on values a control cannot show describes an option group's load fallback the same way as leaving an unchanged control alone. That misleads anyone working on the store. The comment should state that a group given a load fallback shows that button for a value without one, and that whatever is shown gets stored.

The "Values a control cannot show" comment lists the dialog's load fallback next to "selects nothing" and the nearest slider end. Then it says that any control the user leaves as loaded gets its stored bytes written back unchanged. For an option group with a load fallback, that reading says the fallback button is shown but the old out-of-range bytes are written back. The intended rule is different: the fallback button is the dialog's answer for a value without a button, and what is shown is stored. The store should probably behave that way too, and that needs a look.

I'm taking the fallback out of the general clause and adding a sentence that names it as the exception. That keeps the write-back rule intact for every other control. The number-box text that follows stays as it is. A test should load an out-of-range value into a fallback group, save without touching anything, and check that the fallback button's value is stored. It should also confirm that a group without a fallback still writes back the original bytes.